The report lines and the "output stopped" flag live in one hidden, program-wide report state. Anything that formats reports, whether the results screen, a helper that only wants the lines, or a benchmark, silently shares and clears that same state. Tests must reset it by hand between cases, and a memory refusal in one place can leak into another. I want each report request to own its lines and stop flag, with the results screen holding them while reports are viewed. Formatting, storing and printing should act only on the state they are given. The include layout should follow the reorganised platform and report-screen directories.

Today every report path goes through free functions over one shared state. StoreReportLine appends to TheReportState(), ClearReportStore empties it, OutputStopped() reads the flag, and ResetReportState puts it back. PrintReportLine and PrinterSink read and set that same flag when a printer refusal ends in Abort. FormatIntoStore clears the global store, resets its flag, and fills it through a ReportStoreSink. ReportLinesFor then walks TheReportState().FirstLine, copies the text out, and clears the store again. So a caller that only wants lines as strings wipes whatever the screen had stored. A stop caused in one request stays visible to the next until someone resets it.

The cause is that the state has no owner. I will make the store a plain value, ReportStore, that carries FirstLine, LastLine and OutputStopped, with StoreLine and Clear as members. Whoever needs a store creates one. ShowResults owns one for as long as the results window is open and passes it down through ReadKeysUntilEsc into ShowReports. FormatIntoStore and PrintReportLine take the store as their first argument. PrinterSink takes it as a third constructor argument, so a stopped request still reaches no printer and a Retry/Abort answer still lands in the right flag. ReportLinesFor builds its own local store inside its memory mark and clears it before releasing. That keeps it from touching the screen's store.

I could keep a global and add save/restore around ReportLinesFor. That would keep the hidden coupling and still make tests reset state by hand. Passing the store explicitly is wider, but every caller is easy to find. The fixture already has the natural place to hold one, next to plan and results, as the results screen would.

There are edge cases to watch. The memory reserve rule must survive the move. With exactly the reserve free (5000 here) a line is refused and OutputStopped is set. One byte more and the line is stored and the flag cleared. The doubly linked order, with first->previous and last->next both null, must be unchanged. LineBlock in the test measured the cost of one line by storing into the global store and clearing it. Now it can store into a throwaway probe store and rely on Release(mark) alone, so the fixture's store stays empty. PrinterStreamOf takes no store. I should check that it uses its own rather than a shared one, because a stopped screen store must not cut the printer stream short.

Other code has to follow. The fixture's Print helper gets the fixture's store. So do the printer-stream and two-plans tests, and the monthly-report test replaces ResetReportState with assigning a fresh store. The benchmark declares one store outside its loop and clears it each iteration. The include of reports/reports.h goes away from the tests, since the screen entry point moves under report_screens. The platform headers move to platform/terminal and platform/machines, and printer_error_prompt moves to report_screens. I still need to look over any remaining callers of the old free functions before removing them.

The tests should pin down a few things. The 5000 versus 5001 reserve boundary must set and clear the store's own flag. Lines must stay in order both ways. Four write attempts must pass silently before the prompt appears. Only R or A must close the prompt, with one tone per key waited on. Abort must stop the rest of a report, and a stopped store must send nothing to a printer. A PrinterSink must ask the question it was handed, and after two answers it must end stopped. Setting the fixture store's flag must not change what PrinterStreamOf produces.